Running song analysis, whether through the command line or the timeline, currently calls the qm-dsp analysis directly, so the program links qm-dsp and its numerical libraries and pays for them at every start, even when no analysis is ever run. The analysis should be loaded only when first needed. If it cannot be loaded, the analysis should fail with a reason rather than crash.

Today analyzeJob and analyzeFile take only a DecodeMono. After decoding, they call analysis::analyze(sources) themselves, which ties their implementation to song_analysis.hpp and to the heavy library behind it. I want the analysis step passed in, the same way decoding already is. So I add an AnalyzeSources function type that returns Result<MusicalAnalysis>, and both entry points take it as a parameter. A Result matters because the library may fail to load, and the caller needs a reason, not a bare value. In analyzeJob a failed result has to return early, before writeAnalysis, so nothing is stored on failure. On success the stored value is *found. The header now includes song_analysis.hpp for AnalysisSources, and the implementation no longer needs it.

Each caller must supply the new argument. The CLI wraps a QmDspSongAnalyzer. SongTimeline uses a SongAnalyzer port from Services, and it respects the stop flag just as the decoder lambda does. The test fakes link the analysis directly. A test should pin down two things: a failing analyzer makes analyzeJob return that failure, and nothing gets written to the store.